In the phone pane's message list, each row keeps an empty icon-sized gap in front of the subject, even though messages never show a picture. Message rows should start flush with no reserved slot. Phonebook entries and other folders must keep their pictures.

Today EnsureIcons creates the TFileTypeIcons once and always sets its small image list on the list view. A list view with a small image list reserves an image column in every row, so message rows get a blank gap. The fix is to pick the small list by layout: null when view_.Layout is Messages, the icons otherwise. That choice has to run both when the icons are first created and whenever InitServiceView switches the service, since the same list view moves between messages and phonebooks. Setting it only in EnsureIcons would go stale after a switch. Clearing per-item images would not help, because the column stays as long as the list is attached. The large list can stay as it is. Icons may not exist yet when InitServiceView runs, so the shared helper must bail out if icons_ is null.

The UI test should check LVM_GETIMAGELIST with LVSIL_SMALL on the pane's list: zero while messages are shown, non-zero for the phonebook view.